Drawing a line of text on a canvas is more costly than it should be. Every call first copies the pixels under the text into a temporary bitmap. It then draws the glyphs into that copy and compares the copy back pixel by pixel. The text should go straight onto the canvas surface, with the same visible result. Pixels the text leaves unchanged must keep their alpha byte, and pixels it recolours must get their alpha byte cleared.

Today `Canvas::DrawTextLine` works out `area` with `toSurface`. It allocates a `core::Bitmap` scratch of that size and fills it from `surface_` with the alpha bits masked off by `kColourBits`. It calls `font.draw` on the scratch with coordinates shifted by `area.left` and `area.top`. Then it writes back only the pixels whose colour differs. The comment says this is because the font draws into a plain top-down bitmap, while the surface may run bottom-up or be part of a larger picture. So the round trip exists only because `Font::draw` takes a `core::Bitmap&`. The write-back rule is what produces the alpha behaviour: a recoloured pixel ends up with alpha clear, and an untouched one keeps its alpha.

Instead I make `Font::draw` take a `core::PixelSurface`, which `surface_` probably already is. I keep a `Bitmap` overload that wraps the bitmap with `PixelSurface::of`, so other callers keep working. `TtfFont::draw` then has to keep the write-back rule itself: it stores the blended RGB with alpha zero, but only when that differs from the colour already under it. The canvas then passes `x + originX_` and `y + originY_` and uses `area` as the clip, and it still calls `changed(area)`. The font test should pin that a fully covered pixel equals the colour with no alpha byte, and that a pixel left unchanged keeps the background value, alpha included.